Files in the Recycle Bin show up under the names they were stored under inside the trash, not the names they had before deletion. When two files called "same.txt" are deleted from different folders, both should appear in the bin as "same.txt". They must still stay distinct items underneath, so users can recognise what they threw away.

Today `GetDisplayNameOf` has a fast path. For a single-level entry that is not asked for in parsing form, it returns `STRRET_OFFSET` pointing at the name bytes inside the item itself. `DisplayNameOfItems` likewise returns `NameFromBytes(item.Name)` for any non-parsing request. Inside the trash, the item's name is the name it is stored under in the trash directory. So two deleted files with the same name probably show up under whatever distinct names the trash gave them, not their original names. I can tell an item is in the trash when the element before it in the absolute list has `TItemKind::Trash`. I skip the offset fast path in that case, so the request falls through to `DisplayNameOfItems`. There I ask the trash record for the original path with `TrashedOrigin` and show the part after the last '/'. If the record is missing or empty, I fall back to the stored name.

Parsing names stay as they are, built from `PathOfItems`. That keeps the two items separate for anything that binds or compares by parsing name. A test should trash two same-named files from different folders, enumerate the bin, and check two things. The in-folder names should both read "same.txt", and the for-parsing names should be two distinct values.